Tests wait for a helper process with a time limit, but that wait lives outside the helper's wrapper object. The wrapper never learns its child was reaped and keeps the old pid. The timed wait should leave the object's state as accurate as its plain wait does.

The wrapper's blocking Wait() reaps with waitpid and then sets pid_ to -1. The tests, though, use a free WaitAtMost(pid, limit). It polls waitpid with WNOHANG every 20ms until the deadline and returns the status, or -1 if the child is still running. When it reaps the child, the wrapper's pid_ still holds the reaped pid. Any later use of that pid would target a process that is gone and whose pid may have been reused. That covers Pid(), Wait(), and probably the wrapper's cleanup, which still needs a look. Only the object can clear its own pid_, so I'm making the timed wait a member rather than having callers patch state afterwards.

The member keeps the same loop and contract. On a successful reap it sets pid_ to -1 before returning the status. On timeout it returns -1 and leaves pid_ alone, so whatever later handles the still-running child still sees it. The sleep needs <thread>. The three test call sites switch to helper->WaitAtMost(3s), and the free function goes away. A test should check that Pid() is -1 after a timed wait that reaps the child, and that it keeps the pid after a wait that times out.